In RunSync, the two lines that print the upload and download counts each put a long `if` condition and the `Print` call together on one line. They are hard to read. Each guarded print should be easy to scan on its own, and the printed output must stay exactly the same.

RunSync runs the sync inside a try block and catches TArchiveError into `failure`. It then prints the upload counts unless `direction` is TSyncDirection::DownloadOnly, and the download counts unless it is UploadOnly. Each of those is a single line holding both the condition and a nested call, Print(stdout, Q(SyncCountsText(...))). That makes the line long and hides where the guard ends and the action starts. The conflicts line and the exit-code handling right after are short and can stay as they are.

The smallest fix is to put each `Print` call on its own indented line under its `if`. I will not add braces or restructure the code, because that would change how it looks next to the other one-line `if` statements nearby, such as `if (failure.isEmpty()) return 0;`. The conditions and strings stay exactly as they are, so nothing changes for either direction. No test is needed beyond the existing sync-output checks, which should still pass unchanged.